The test file for the tun TCP stream defines its own helper for playing the connection task's ends of the two data channels, along with an end-of-stream marker. Other tests in the tun area need the same fake task side. The helper should be shared by all of them, so the tests don't each keep a copy that can drift apart.

Right now this test file holds a local TaskSide struct in an anonymous namespace. It owns two shared DataChannels. to_application is built with kToApplicationChunks capacity and from_application with a capacity the caller chooses. It hands out a TunTcpStream and has helpers: deliver pushes text, deliver_end queues an eof item and requires that it was queued, and go_away closes and cancels the receiving channel the way a finished task would. take_written drains what the handler wrote, up to a limit, and turns eof into the kEnd string. Since everything sits in an anonymous namespace, no other test can reuse it. A second test that drives a TunTcpStream would have to copy it.

I'll move the struct and kEnd as they are into a tun/task_side.hpp header under testing_support, next to require, which it already uses. Then this file includes that header and brings both names in with using-declarations. Behaviour should stay exactly the same: same capacities, same eof mapping, same close-then-cancel order. The header needs its own includes for asio, DataChannel, TunTcpStream, base::Bytes and the require helper. Because it's a header, kEnd should be inline constexpr, or at least have internal linkage, to avoid ODR trouble. I'll also check that the test build finds the header on its include path. The existing tests here pin the behaviour down; they should pass unchanged.